Script-level variables declared with Dim in a text's top-level code are read and written through name sites even inside that same top-level code. A loop such as `For i = 1 To 10 : total = total + i * Base : Next` therefore does name-based global access on every iteration, while the same loop inside a procedure runs on register slots. Top-level code should reach its own variables as directly as procedures reach their locals. Procedures and other texts must still see those variables by name, and anything that is not a plain variable must keep its current meaning.

Today the compiler gives procedure locals and temporaries register slots, and string building appends in place. Every global, including the text's own Dim'd variables, goes through a name site. In top-level code that means `total` and `i` are resolved by name on each access. Loops written at script level are common, so they pay that cost on every turn. The top-level Context already has `locals` and a slot counter, so it can hold slots like a procedure does.

I plan to add a pass that runs right after `m_ctx = &ctx`, when `ctx.topLevel` is set, and before the statements are compiled. It walks `m_unit.variables`, gives each a slot, records that slot in `ctx.locals` and `slotNames`, and emits a BindGlobal for the slot and the variable's name site. At runtime BindGlobal resolves the site. If the entry really is a Variable, it stores a reference to the entry's value in the slot, so loads and stores through the slot write the shared global. Procedures keep compiling against name sites, which is correct because they can be called while the top level runs and must see the same storage.

The skip list is the delicate part. A name must not be bound if it is a class context, or is already a local, a constant, a procedure or class of this text, a library name, `ERR`, or an intrinsic. It must also be skipped if an earlier text left a global entry of another kind; `m_globals.find` covers that, letting through only Variable and Constant. I also cap bound variables with MaxBoundVariables, 0x4000, so slot counts stay within limits. The test should pin down the top-level bytecode for a small script: BindGlobal for slots 0 and 1 first, then the loop on r0 and r1 with `Base` folded to a constant, and a procedure body still using `g0 g0 g1`. The helper needs an `int` index where -1 selects `topLevel`.